On builds that print PDF through CUPS, the printer code defines a sheet resolution limit that nothing in that build uses, so the compiler probably warns about an unused constant. The build should be warning-free on every platform, without changing how sheets print.

The 300 dpi cap, kMaxSheetDpi, sits at the top of the anonymous namespace, next to SetUpForSheet. It seems to matter only where the printer system takes no PDF and the pages go out as pictures, that is, PrintPictures in the #else branch. When the CUPS path is compiled, PrintPdfThroughCups sends the PDF and has no use for a pixel resolution. The constant is then dead, and strict warning flags probably flag it. I could mark it maybe_unused or wrap it in its own preprocessor guard. It reads better to move it, comment and all, to just inside the #else, above PrintPictures, so it exists exactly where it is used. I need to check that nothing in the shared code or the CUPS branch still refers to it.

The same cleanup is going through other files. One drawing file drops an unused bold flow font and pulls the column-fit calculation out into a helper. The value stays 300, so picture output should not change. The real checks are that both configurations build cleanly and that a non-CUPS print still caps at 300 dpi.